Looking up a node by id in a map walks the whole node list every time, and the node index that could answer faster lives in a small process-wide cache. That cache holds only the last few maps' indexes, evicts them as other maps pass through, and keeps a copy of each cached map alive, and with it the map's node list, after the map has been dropped. I want each map to keep its own index for as long as it lives and release it when it goes. Node lookups on a map that is asked often should get cheaper, while a map asked only a few times costs no more than it does now.

Today MapIndex::of and MapIndex::ifShared go through a global IndexCache. It has a fixed array of eight entries behind a mutex, each holding a ZarnMap copy, its index and a last-use clock. find matches entries with isSameAs. publish keeps the first index published for a map and otherwise evicts the least recently used entry. Because each entry owns a map copy, a dropped map's data and nodes stay alive until something evicts them. A map in use can also lose its index when eight other maps are asked about. findNode ignores the index entirely and always does a linear scan.

The natural home for the index is the map's shared Data, since every copy of a map already shares it. I'll add an atomic pointer to a small MapIndexSlot that holds the shared_ptr. The slot holds the index, and the index shares only the node list, never the Data, so the two can't keep each other alive. Data's destructor deletes the slot. A copy of Data made to detach for a change must start with an empty slot, because the old index describes other nodes. So Data gets a hand-written copy constructor, and copy assignment is deleted. Publishing uses compare_exchange_strong from nullptr. A thread that loses the race drops its freshly built slot through unique_ptr and returns the winner's index. A thread that wins releases its slot into the map. This keeps the existing promise that racing builders each build one and one is kept, with no mutex. I'm not keeping a cache alongside, because a cache is exactly what pins maps alive.

findNode should use the index once one exists. Building an index costs roughly fifteen scans, so building it eagerly would make one-off lookups dearer. I'll count the nodes scanned in a relaxed atomic on Data. Once that count reaches kScansBeforeIndex times the node count, with the count floored at 8, findNode builds the index via MapIndex::of. The scan has to report the first node with the id, and the index must agree on repeated ids. Empty maps and loops in parent links need cases too.

Tests should pin several things. An index should expire with its map, and the node list should become detached again once the map is gone. The existing anIndexOutlivesItsMap test loses its eviction loop. MapHistory steps should not hold indexes alive. findNode should give the same answers before and after the index appears, and ifShared should be null after a single lookup. Concurrent findNode calls that cross the build point while others call of should still find correct nodes.